A small two-column table, with one header row and one data row, is not detected today. An example is a "Boundary / Age (Ma)" header over "Cretaceous–Paleogene / 66.0" with a caption under it. Short tables like this, whose header labels a unit over a number, should be recognised as tables rather than read as stray lines of text.

TwoRowTable currently rejects anything narrower than TwoRowMinCols. It also requires every data cell under a text header to be numeric. A two-column table with a name in one data cell and a number in the other fails both tests. I can't simply lower the minimum, because two short text lines over two short lines would then pass as tables. What tells a real header apart is a label that names its unit in trailing parentheses, like "Age (Ma)", sitting over a number. So Classify should mark such cells: at least two words, not wholly bracketed, ending in ')', with a short parenthetical that follows a blank.

In TwoRowTable I allow cols down to 2 and accept text as well as numbers in the data row, but data notes stay rejected. I count overNumbers only for numeric cells. I keep the old condition, wide enough and all numeric, unless some header names a unit over a number. The new test row pins the "Age (Ma)" case as a 2x2 table at line 3. The existing "no table at all" row should still yield nothing.